When the user cancels the colour picker, any custom colours they added during that session are still kept and written back to the caller. That is not how Windows behaves. Cancel should leave the custom colours untouched, and only OK should return both the chosen colour and the custom colours. This behaviour also needs to be testable.

Right now the colour handler is a lambda inside InstallProgramServices. It loads the request's sixteen custom colours into QColorDialog's static store and runs the dialog. Once exec returns, it copies QColorDialog::customColor back into request.custom no matter how the dialog closed. That unconditional copy is the cause. Because the store is shared and static, anything the user adds before Cancel leaks into the caller's array. The fix is to return early on anything other than Accepted, with chosen false and the array untouched. The copy-back then runs only on OK.

Since the handler is a lambda, a test can't call it. I'll move it into a named function, QtColorDialog in kv::app, declare it in the header, and register it with SetColorDialogHandler. I'm choosing this over going through the service lookup because a direct call is simpler. A test can use a QTimer to find the active modal QColorDialog, set custom colour 0 and a current colour, and then reject or accept it. On reject, custom[0] must keep its old value. On accept, the test checks the returned colour, checks that custom[0] is the new colour, and checks that custom[1] is unchanged.